When a U-Pb or isotope-ratio batch (for example Sr) lists its isotope standard only once, the run today goes ahead with no warning. Nothing brackets the unknowns, no drift correction is possible, and every ratio and age depends on that single spot. The user has no way to tell this from a well-bracketed run. The batch run should say so: a notice on the console naming the standard and its one analysis, and the same remark among the notes of the "Report" sheet. A batch that measures its standard more than once should say nothing of it.

The batch runner already handles U-Pb (`--run upb`) and isotope-ratio runs (`--run ratio --system Sr`) and corrects against an isotope standard, such as 91500 for zircon or NIST SRM 987 for Sr. It probably brackets the unknowns with standard analyses and interpolates drift between them. When the list holds one standard analysis, that interpolation collapses to a single point. The run still succeeds, but nothing marks that its ratios rest on one spot. The user needs to hear this, yet it is not an error. The run should still exit 0 and save its workbook, so a notice fits better than a refusal.

The check belongs where the standard's analyses are gathered for the correction, so that it can count them and name the lone one. The message wording is something the test will match. It reads "The isotope standard <name> is measured once in this run (<analysis>)", and on stderr it is prefixed "notice: " and followed by ": no drift correction is possible". The same leading sentence has to go into the notes of the "Report" sheet in column 1, so whatever writes those notes needs to accept the extra line. Both run types should share the wording, so the check probably sits in code common to the U-Pb and ratio paths rather than being duplicated.

Edge cases: zero standard analyses is presumably handled already by some existing failure, and I need to confirm the new check doesn't change that. Two or more measurements must stay silent. The analysis named must be the one actually kept, which is the first in list order.

The test runs each case twice. First it uses a clean 20-analysis generated batch and asserts exit 0 with no "is measured once" on stderr. Then it rewrites the analysis list to keep only the standard's first analysis and reruns. It asserts exit 0, the exact notice on stderr, and a Report row whose column-1 text starts with the notice. The test covers both UPb and Sr so each run type is pinned.